The property-blob reader walks the blob by reinterpreting its bytes as raw unsigned pointers. It finds the name terminator with a C memory search and turns pointer differences back into offsets. It also calls each setter by casting the stored function word to a hand-written function-pointer type at the call site. The same inline casts are repeated across the runtime's field accessors, object destruction and method invocation.

This is hard to audit, and one mistyped signature goes unnoticed. Reading should work directly on the blob's text view, calls through stored function words should go through one shared path, and decoding results and error messages should stay exactly as they are.

Today `BlobReader` holds `bytes_` and `size_`. It gets them by reinterpret-casting `blob.data()` to `const uint8_t*`. `applyEntry` calls `std::memchr` to find the 0x20 byte and converts the returned pointer back into an offset by subtraction. It then rebuilds the name as a `string_view` from a second cast. `take` hands out a raw pointer. `ReadBigEndian32` and the Color case index that pointer. The String case casts the pointer back to `char*` to build a view for `String::Make`. Each of the four encodings then calls the setter through `reinterpret_cast<void (*)(Object*, int32_t, T)>(setter)`.

The same pattern of casting a `Function` word to a concrete pointer type appears in the stored-field, String and Object introspection accessors. It also appears in `Object::destroy`, in `InvokeWith`, and in the Timer's `GetImp`. I want one helper, `CallWord<Signature>(word, args...)`, in `Calls.h`, and every call site switched to it. That gives one place to audit the conversion, and the signature is written as a plain function type.

In the reader I keep everything as `std::string_view`. The incoming blob is already one, `name_` is one, and `String::Make` accepts one. A span of `uint8_t` or `std::byte` would only move the cast somewhere else. `take` becomes a bounds check followed by `blob_.substr(pos_, width)`. I lift the remaining count into a local, so the check and the message use the same number. Finding the terminator becomes `blob_.find('\x20', pos_)` compared against `npos`. `<cstring>` is no longer needed.

The edge case that matters is signedness. `char` may be signed, so a byte at or above 0x80 read straight out of the view would sign-extend. That would corrupt the high bits of an Int32, a Color or a String length. A small `ByteAt` helper converts through `uint8_t` before widening to `uint32_t`, and all byte reads go through it, including the Boolean byte. The Boolean check stays the same: anything above 1 fails, and the message gives the value.

`find` is only called while `pos_ < blob_.size()`, because `applyAll` loops on exactly that. The empty-name check is unchanged. `take` relies on `fail` not returning, since otherwise `substr` would clamp to a view shorter than the requested width while `pos_` still advances by all of it. `fail` raises through `RaiseException`, so it probably never returns, but that is worth confirming. A String length up to the full 32-bit range is covered by the `width > remaining` comparison.

Every file that now calls the helper needs the `Calls.h` include, and its signatures must match what the setters and getters really take: `int32_t`, `bool`, `uint32_t`, `String*`, `Ref<String>`, `Ref<Object>` and `void*`. Tests should feed blobs with high-bit bytes. Examples are an Int32 of 0xFFFFFFFF, which should arrive as -1; a Color with 0xFF components; and a String whose length bytes have the top bit set, which should fail cleanly with the "needs N bytes but only M remain" text. Tests should also pin the errors for a missing 0x20, an empty name, a Boolean byte of 2 and truncated values. A multi-entry blob should confirm that positions advance correctly between entries.